The sound module no longer only records what was asked for. Effects and music now come from the sound and music lists and really play, addressed by index, and the recording calls are gone. The racing-screen tests for terrain sounds and for the race sound volumes are written against that recorder, so they no longer fit. They should check what the audio actually does: which effect is playing and looping, how often each was started, and what volume each ended up with. They should also still run headless, without a sound device or the game's sound files.

Today the two racing tests lean on a recorder. `ResetSoundRequests` clears it, and `SoundLooping`, `SoundRequests` and `SoundVolume` read it back by name. `TerrainSound::Update` takes an effect name, and the empty string means "in the air". The sound header now describes a real mixer instead. Effects live in a table filled by `LoadSoundList` or `LoadSound`, `GetSoundIndex` returns -1 for unknown names, and every call that takes an index ignores one outside the table. What tests can read is a `SoundStatus` with `playing`, `looping`, `gain` and `starts`. The recorder functions are no longer declared, so these tests must change before they will even compile.

The main consequence is that nothing plays unless it has been loaded. With an empty table, `GetSoundIndex("snow_sound")` is -1 and every call is a no-op, so the assertions would be meaningless. Each test therefore needs an audio output that works without a device, and it needs the effects it touches loaded under their real names. The physics tests are moving to a `LoopbackAudio` from the test support code, so I use the same here. In the terrain test it loads snow and ice. In the volume test it loads every effect `ApplyRaceSoundVolumes` sets, including `tree_hit`, because that function sets volumes by name and an unloaded name would simply be ignored. I don't write fake WAVs in each test; how the support class provides the sounds is its own business.

`TerrainSound::Update` now takes an index, which fits the index-first table. The terrain test looks up both indices once. "No terrain" becomes -1, which the table ignores by contract, so halting or starting "nothing" is harmless.

`SoundStatus::looping` is only the loop flag of the last start, so it stays set after a halt. "Is this loop running" has to mean `playing && looping`. A small `Looping` helper keeps the assertions readable and avoids checking the flag alone, which would make the in-the-air check fail even though the loop has stopped.

The start counter replaces the request count, and its meaning is a little different. It counts starts since loading, and a still-playing effect is left alone on `PlaySound`. So the check that ice started exactly once after being re-requested across frames still says what it means: a running loop is not started again. The ice count must also be 0 after only 0.1 s of ice. Because the effects are loaded fresh inside each test, the counts start at zero without any reset call. Volumes are now stored as `gain`, that is volume / 100, a float. I compare `gain * 100` against the expected integers with `EXPECT_FLOAT_EQ` rather than exact equality, since values like 67 or 53 will not survive the round trip bit for bit.

The tests should pin down four things. A terrain change shorter than the hold time starts nothing. A change that lasts swaps the loops, so the new one runs and the old one stops. Leaving the ground stops the loop. And no loop is started twice while it runs. For volumes, every listed effect, including tree hits, follows the sound option through each case in the table. The physics tests change in the same spirit and need no more work here.